The ODBC fault-injection layer counts how many injected faults fired but does not say which kind of call the last one hit. Fault sweep tests therefore cannot tell a failure the framework absorbs, such as a failed disconnect or cursor close, from one that should fail the item. They fall back on comparing outcomes and loose bounds. The tests need to assert exactly by call kind.

Right now FaultPlan tracks per-kind use counts, a countdown for the Nth call, a fired counter and a lastCallFaulted flag. FaultDue sets the flag and bumps fired when a fault is due, but the kind of call is lost. The sweep tests guess at absorption. One counts an item as absorbed when a fault fired but the outcome still matched the baseline. The other accepts either outcome for the open. Both are weak: a real bug that happened to give the baseline would pass as absorbed.

I'll store the Call in FaultPlan when FaultDue fires, and expose it through a thread-local getter next to FaultsFired, declared in the header. The value means nothing until a fault fires. It defaults to Call::FreeHandle, and ClearFaults resets it because it rebuilds FaultPlan. The tests can then require zero failed openings when no fault fired or the last fault was Disconnect, one otherwise. They can also treat only a CloseCursor fault as absorbed and still check that the outcome equals the baseline.